The palette editor's ten quick palette slots are kept in the private per-user temporary folder, so they can vanish on logout or reboot. Users expect saved slots to persist across sessions. Slots saved by earlier versions should carry over rather than be lost.

Today DefaultProfileFolder returns the program folder when it is writable. Otherwise it builds ~/.config/Morvelle/ from GenericConfigLocation, falling back to the home path plus "/.config", creates it and returns it. QuickSlotFolder returns PrivateTempFolder(), which lives in $XDG_RUNTIME_DIR or the system temp folder, and those are cleared when the session ends. I want a private per-user folder that persists. I don't want to reuse DefaultProfileFolder, because it may hand back the program folder, which is not per user. So I pull the config-folder branch out into its own UserConfigFolder. DefaultProfileFolder then falls through to it, and its behaviour stays the same.

On top of that, PrivateUserFolder(name) delegates to PrivateTempFolderIn with the config folder as parent. That way the mode-0700 checks and the empty result on failure carry over unchanged. The header needs declarations for both functions. QuickSlotFolder switches to PrivateUserFolder("PaletteSlots") and moves old temp slots across once. The move skips symlinks and never overwrites an existing slot. Tests should pin down that the folder sits under the config location with private mode, and that migration never clobbers an existing slot.